A compaction run works on one document after another. On folders with many documents that is slow, because the processors and the drive are mostly idle. The run should be able to work on several documents at once, and a command-line user should be able to set how many with -j/--jobs. The result must not depend on how many are used: the same per-file reports in the same order, the same counters, and the same files afterwards. A document reached twice must still be handled correctly, and Stop must finish only the documents already in hand.

Today the compaction phase is one loop on the run's thread. For each candidate in order it pumps the window's events, checks for Stop, hands the candidate to the compaction step, and the view hears about it through the sink at once. Because of this, reports and counter updates follow candidate order without any effort, and a document reached twice is simple. The plain mask given twice in `DocumentReachedTwiceCountsAlikeInBothModes` opens, on its second visit, the copy the first visit just put in place, and it reports `notSmaller`.

To use several workers and still give the view exactly what a serial run gives it, I plan to have the workers never call the view. Each worker records what its document added to the counters and the calls the view is meant to see. The run's thread then replays those records strictly in candidate index order. The other approach the sink interface suggests is to let workers call the view under a lock. That is simpler, but reports would arrive in whatever order documents finish, and counter writes would interleave differently on every run. Replaying in order also lets me bound how far handing out candidates may run ahead of reporting, per worker, so that one slow document cannot make finished records pile up without limit. While it waits for workers, the run's thread still has to pump events so that the window stays alive and Stop still works.

The hard case is one document reached more than once: the same name through a repeated mask, or the same file through a hard link under another name. Two workers must not copy and replace the same inode at the same time, and the second visit has to see what the first one left. So a candidate whose device and inode are already in hand waits until the earlier visit is done. A run that ends on a document, through an error or the run's own message, has to end at that document's place in the order, not earlier.

Tests need to pin all of this. I will run the reached-twice test with 1 and with 4 workers in separate folders, adding a second document b.doc and the mask list "a.doc a.doc b.doc a.doc". The estimate should count four documents and two compressed. The compressing run should match those counters exactly and report replaced, notSmaller, replaced, notSmaller, and the first report's size after should equal the second's size before. The view has to be reset inside the loop. I also want a broader test that builds two identical trees: thirty documents across four subfolders, an already compact one, a plain-text .doc, a directory named old.doc, and a hard link named linked.xls to one of the documents. It runs one tree with 1 worker and the other with 4, in both estimate and compress mode. It then compares the report lines relative to the root, the sequence of counter writes, and the content hash of every regular file, expecting 34 reports and no leftover temp files. Walking the tree needs std::filesystem.

The throttling test counts pumps per item. Because the run's thread also pumps while it waits for workers, that count is only defined for a serial run, so I pin `options.workers` to 1 there.

Beyond this file, the options need a worker count where 0 lets the engine choose. The CLI gets -j/--jobs, digits only, from 1 to 64, with help text that says 1 means strictly one after another. The Ctrl-C text should now speak of documents, plural, being finished. The GUI Stop test has to accept that several documents may be replaced before Stop takes effect: at least one, fewer than all, each one smaller, and no temp files left.